When the program is ending and the display stops answering, the end hangs for good. It hangs the same way whether a stop signal began the end or the window was closed. Further signals never reach the main loop, the run's history row stays open, and the process never exits. An end that stalls should instead finish within a bounded time with status 0. It should still close what it must and print a line on the console saying how it ended.

Today StopSignals only guards the start. Once onSignal hands the signals to the main loop, the guard thread stops, and from then on the main loop alone reads the signalfd. If taking the window down blocks on an unresponsive display, the main loop never returns, signals pile up unread, and nothing closes the history row. I want the guard thread to keep running after the hand-off. onSignal will notify an eventfd rather than stop the guard. The thread then waits until the end begins, meaning either a signal is readable on the fd (even one the loop never read, since the loop may be stuck before it reads it) or the program calls endBegins on its own after QGuiApplication::exec returns. From that point it allows END_PATIENCE for the program to finish. If the program does not, it calls a closeWithoutTheMainLoop callback on the guard thread, writes the line, flushes the console and exits 0. I also need a finished eventfd for the normal way out, and the destructor should close all four fds.

The callback must touch nothing the main loop holds. So main passes one that reads only the store path and the current run id, and closes the row by its own route. A death test should cover both ways the end begins, a SIGTERM the main loop never reads and an explicit endBegins. In each case the handler must never run, the exit status must be 0 and not 7, and the stderr line must name the closed row.